The command-line writers (datasets -o, export, programs get -o, calrecord -o) have nothing that checks how they treat a dangerous or unusable output path. A write onto a FIFO, a symbolic-link loop, a read-only file, or one that fails under a process file-size limit should be refused. The refusal should carry a readable reason and each command's usual failure exit code, and it must leave the folder exactly as it was. A write through a symbolic link should update the linked file and keep the link. Without a check, any one writer can drift from the others unnoticed.

The CLI test file runs meravo-cli as a child process through `cli()`, which keeps the event loop turning so the simulated meter can answer. Four commands write a file: `datasets -o`, `export <in> <out>`, `programs get 901 -o` and `calrecord turb -o`. Nothing here pins down what they do with a hostile target. The GUI side already goes through `FileWrites::checkTarget`, which returns a Refusal with a reason. I want the CLI covered the same way, as one table-driven test rather than eighteen hand-written ones.

The data function crosses the writers with the targets. Each writer has its failure exit code: 4 for datasets, 5 for export, 1 for programs and calrecord. Each target has the reason text I expect on stderr. A FIFO should give `TextTable::NotRegularFile`. A link loop (out → back → out) should give `strerror(ELOOP)`. A 0444 file should give `TextTable::ReadOnlyFile`. A size limit should give `strerror(EFBIG)`. A plain link to an existing file gets an empty reason, meaning the write must succeed. The size-limit row is skipped for programs and calrecord, because a single program line or calibration record stays under 512 bytes and would not trip the limit.

I apply the size limit to the child only. Calling setrlimit in the test process would hit the test runner itself. So `cli()` gains a `sizeLimited` flag that runs the binary through `/bin/sh -c 'ulimit -f 1; exec "$0" "$@"'`, with the real program as $0. `ulimit -f 1` means 512 bytes there. Because of the exec, exit code and stderr come straight from meravo-cli. For the CLI to report EFBIG instead of dying, it probably has to ignore SIGXFSZ. That needs a look, but the test states the expectation either way. The inputs must be large enough to exceed the limit. I generate 100 datasets on the simulated meter, and I build an in.csv for export with 100 value rows.

To show that a refused write touched nothing, I compare a snapshot of the folder from before and after the run. For each entry it records name, a kind letter (link, file, other), permissions, and the bytes of regular files. `QDir::System` is needed so the FIFO is listed. Symlinks count as entries themselves, so a link swapped for a regular file shows up as a change. A stray temporary file left by a failed atomic write would also show. For the link case I instead check exit code 0, that "out" is still a symlink, and that "file" has grown beyond its three bytes "old".

Export reads "in.csv" relative to the working directory. So each row switches into its own QTemporaryDir and switches back to the root before the checks, so the directory can be removed afterwards. mkfifo and chmod need sys/stat.h, strerror and the errno constants need cstring and cerrno, and seeding datasets needs SimDatasets.h. The meter identity is a Klaro 7 T on firmware 2.50, and program 901 is put in beforehand so `programs get 901` has something to fetch.

Messages are compared with `contains` rather than equality. That way the path and the command's own wording around the reason can vary while the cause is still pinned. The full stderr is printed on failure so a mismatch is readable.